The input test builds its expected text by appending temporary strings made with `"|" + ...` inside loops. This pattern is the kind that string-concatenation linting flags. The test should append each piece directly, so that the suite stays clean under those checks without changing what it verifies.

In AnswersNumbersAndNamesFromWhateverIsTyped, two loops each do `got += "|" + something`. One reads 13 numbers through readnumber and one reads 4 names through readname. Every pass makes a temporary std::string from the literal and the value, then appends that temporary to got. The result is correct. It is probably what a performance-minded concatenation check reports as a temporary built inside a loop. I want to append "|" and then the value as two separate `+=` steps.

This keeps the order of the reads and separators exactly as it is: the separator first, then the number or name, for the same counts. The earlier `readname() + "|"` line runs once, outside any loop, so I leave it alone. Rewriting the test's expectations or reshaping the loops would risk changing what it pins down. The existing assertion on got still checks that each value read in the two loops is preceded by "|".